The launcher setup assumes every file lives at a fixed spot under the home directory. Agent settings go under ~/.config/velmora-connect, and provider files are placed relative to home. This ignores where the user's configuration and Codex folders actually are. Launchers, provider files, backups and per-agent settings should follow the user's resolved folders. Agent-specific settings should reach the launched agent through the app's own folder, not through a path fixed at write time. Otherwise setups with relocated config folders break or scatter files.

Today `LauncherConfiguration` holds a single `m_home` string. It passes that string to `agent.prepare`, builds the backup directory from it, finds the script directory from it, and joins `provider.directory` onto it. The Gemini prepare step creates `.config` and `.config/velmora-connect` under home with mode 0700 and writes a settings file there. `launcherScript` gets the router root and the model as loose strings. Nothing knows about a separately resolved config or Codex folder.

I'll construct the class from a folders value resolved once, with home, config, codex and an `app()` folder, instead of having each caller work them out from home. The script directory stays under home. Provider files go under the config folder, so I need to check that each `provider.directory` is now relative to config and not to home. Backups move into the app folder. I also need to check that `FileUtils::backupDirectory` treats its argument as that parent. The root, model and app folder travel together as one launcher-values struct, shared by prepare and `launcherScript`. This keeps the parameter lists from growing as agents like Gemini, Crush and OpenCode take their overlays from it. Prepare still runs first, because the backup directory would otherwise create the app folder with the default mode.

The tests should pin down that an app folder path containing awkward text reaches the agent's environment variable unchanged. They should also check that Claude Code's `--settings` argument comes before the user's own arguments, and that the key and model still arrive as before.